The window-dialog tests do more than they need to, in more words than they need. They keep their own copy of a "where and how large" formatter that other test files now share. They build window specs field by field when the common spec builder would do. They re-check facts about the fixture process that its own tests already cover. The transparency test also drives an extra up-down step beyond what it is about. I want these tests trimmed so each pins only what its name promises, with one shared way of saying where a window is.

The transparency test is about the trackbar and the number edit following each other. It walks a table of steps: pasting letters reads as 0, then typing "6" and "5" gives 65. A last row presses VK_UP on the value edit so the up-down turns 65 into 66, and the final check expects 66 after OK. That step exercises the up-down control rather than the link between the two controls, so I drop the row. After that the value that OK hands back is simply what was last typed, and the final expectation becomes 65.

The file has its own Placed helper that turns a RECT into "x,y wxh", plus ExpectPlaced, which waits until the target's window rect matches. The test support now has a shared place-of-window helper. The fixture test uses it with "30,40 320x200", which is the same format. I remove Placed. ExpectPlaced still has to wait, because the move happens in the fixture's process, so it keeps the WaitUntil. It formats the expected RECT once and compares it against the shared helper's reading of the window. The resize test's mid-dialog check that the target is still at "100,80 400x300" while the dialog stays open reads the target through the same helper. One formatter everywhere means a failure message looks the same in every file.

In the properties-page check I fold the WindowDc into one object and call get() where a DC is needed. There is no need to keep a second named HDC alongside the RAII wrapper. The brush check and the background-colour check stay as they are.

The properties test builds its WindowSpec with Spec, passing class, caption and style, and then sets exStyle, since that is the one field Spec does not take here. The asserted style pair "94C80000 00000190" stays. The test also asserts that the window belongs to the fixture's process and to another thread. That is the fixture's own business: its tests show that what it creates is found among the process's windows of that class. So I take the thread id straight from GetWindowThreadProcessId with no process out-parameter. The expected row uses Hex(fixture.ProcessId()) directly. If the window ever came from elsewhere, that row would mismatch anyway, so nothing is lost.

The wait for the destroyed window to stop being a window also goes. In the fixture test, Destroy is followed immediately by EXPECT_FALSE(IsWindow(hwnd)), so Destroy already returns only once the window is gone. Waiting again here adds nothing. The "gone" row still expects an empty class, zero process and thread, and zero styles. That is the real edge this test guards: a window that no longer exists must show blanks, not stale data.

The other test files get the same treatment: Spec instead of field-by-field specs, the shared place helper, and merged fixture tests. Some HostileMessages and MainForm tests are folded or removed where another test already covers them. What the tests here must still pin down is this. Typed digits drive both controls and OK returns 65. OK moves the window exactly as the rows and units say, and Cancel leaves it. The properties page shows identity and decoded styles for a live window, and blanks for one that has gone.